Shapes inside groups lose precision when a workbook is written to the legacy binary spreadsheet format. Group members and nested group boxes are placed in hundredths of a point measured from the sheet origin, so very small members or fine offsets get rounded together or collapse. Separately, a top-level shape smaller than one cell-anchor step can end up with both anchor corners equal, and readers then drop it. Members should keep their exact size and position however deep they are nested, very large groups must still be written correctly, and tiny shapes must stay visible.

Right now `WriteTopLevel` anchors each top-level shape to the cell grid. Column offsets are in 1/1024 of a column and row offsets in 1/256 of a row. Everything below that level goes through `Centi`. `Anchor` writes a member's child anchor as `Centi` of its sheet box, and the group writer puts the `kFspgr` box in the same absolute hundredths of a point. That is consistent, because members and group boxes share one coordinate space and nesting works. The trouble is the resolution. One hundredth of a point is a coarse step compared with EMU, so small members and thin lines are rounded onto each other.

My plan is to write child coordinates in EMU, measured from the top-left corner of the current top-level group. `WriteTopLevel` already computes the top-level box with `Measure`, so I can record `box.x0` and `box.y0` there as the child origin for the whole tree. A single `ChildUnits` helper then converts a sheet position in points into child units. I'll use it in `Anchor` and in the group box, so members and every nested group box stay in the same units and keep their relative positions. Storing the origin once per top-level shape is simpler than giving each nested group its own frame, and it keeps the rule stated in the file comment: a member keeps its sheet position however deep it is nested.

I'm not using absolute EMU from the sheet origin, because 32-bit values would overflow far down or across a sheet. Measuring from the group corner means the values only have to cover the group's own extent. A single group can still be larger than 32-bit EMU allows. So I compute the larger of its width and height in EMU, and if that reaches 2.0e9 I fall back to 100 units per point. The threshold is under the int32 limit to leave room for rounding. `ChildUnits` also rounds and clamps to ±2147483647 so no value can wrap. The zero-extent guard in the group box, `max(..., x0 + 1)`, stays as it is so members are never scaled by 0/0. Freeform paths remain in hundredths of a point relative to their frame. They are independent of this choice, and the header comment needs rewording to say so.

The collapsing anchor is a second problem that shows up with small shapes. After `Locate` places the bottom-right corner, a shape smaller than one anchor step can land on exactly the same column, column offset, row and row offset as its top-left corner. I'll save the first corner. If the second corner is identical, I'll bump `col_off` by one when it is below 1023, and otherwise bump `row_off` when it is below 255. That gives the shape a one-step extent without moving its start.

The push onto the sheet, `dx` and `dy`, only changes the cell anchor. Child units are relative to the unshifted box origin, so members are unaffected by it. Whoever reads these records back should probably be checked to confirm that it maps child anchors through the group box and does not assume sheet hundredths.

The existing nested-group test has to change. It currently expects the inner line at sheet hundredths. With the new scheme, the inner line is the top-left member of the outer group. Its child anchor should therefore equal the outer group box's top-left corner, and its width should be exactly `(kGroupX2 - kGroupX1) * 12700` EMU, which pins both the origin and the scale. The check that the inner group's box spans its members should still hold. A test with a sub-step top-level shape, confirming its two corners differ, would be worth adding too.